When StartDownloads runs again, for example because a new pack's start restarts the whole queue, every entry gets a fresh task. The earlier tasks stay in the download engine, paused and unwatched, until the program ends. They should leave the engine, so restarts do not pile up dead tasks. The new task should still resume from the bytes the earlier one fetched.

In applyStarts, under listsMutex, I build a set of the entries still in downloadList. For each start that has a non-zero handle, an entry still queued gets start.handle written into its taskHandle. An entry no longer queued (its pack deleted meanwhile) has its new handle pushed onto orphans, which then go again. What this misses is the handle being overwritten. When an entry that already had a task is started again, its old taskHandle is simply replaced. Nothing refers to the old task afterwards, and it lingers in the engine.

The fix is to treat that replaced handle as an orphan too. I push the old handle only when it is non-zero and differs from the new one, so a repeat of the same handle is never dropped by mistake. Existing orphan handling already does the cleanup, so no new path is needed. I'll update the comment to note that the engine keeps the bytes, which lets the new task resume. The restart test should check that the earlier handles ha and hb no longer answer XL_QueryTaskInfoEx.